When the alignment counter runs with several threads on a SAM file, a damaged line is reported without the reads before it having been counted, so the result differs from a single-threaded run. SAM input should behave exactly as with one thread. BAM and CRAM should keep their decompression threads.

Today `AlignmentInput::open` attaches an htslib thread pool whenever `threads > 1`, whatever the file's format. For BAM and CRAM this is worthwhile, because the time goes into decompression and the pool takes that off the counting thread. For plain SAM there is nothing to decompress, and the pool makes htslib parse lines in batches. A malformed line then surfaces before the reads ahead of it have reached the counter, so the error arrives with those reads uncounted, and the outcome depends on the thread count. I could try to drain or reorder records around the error, but the cheaper and clearer route is to skip the pool for SAM. I'll check `hts_get_format(file.get())->format` against `sam` and only build the pool when the format differs and threads exceed 1.

The `threads` option help text and the header comment on `open` should now say the threads serve BAM or CRAM only. A test should feed a SAM file with many reads and then a damaged line, and check that several thread counts report the same counts as one thread. The many-reads SAM fixture probably wants its reads ordered by start position for that comparison.